The metrics exposed to scrapers cover task health, failing nodes, last node times per ISP, uptime, runs and alert deliveries, but nothing about TLS certificates. Operators want each ISP line's certificate expiry exported, so Prometheus can alert before a site's certificate lapses.

The header of the metrics code says what the text contains: health, failing nodes, last node times per ISP, uptime and runs, and alert deliveries. It also says where each comes from: `rivi_task`, the health tables, the last `rivi_list` row per task, and `rivi_delivery` when it exists. Certificates now reach the database per line through the outcome writer and line_records.h, and certificates.h can list their expiries. I am adding a gauge family, `rivi_cert_expiry_timestamp_seconds`, labelled by task_id and isp, placed before the deliveries. It is limited to lines seen within the retention cutoff, so old lines drop off and do not linger as stale series.

The header comment has to list the new source and the new metric, or it will mislead readers. The family and its samples go in the implementation, which also needs the certificates.h and retention.h includes. A test should check three things: the family's HELP and TYPE lines appear even with no certificates, each sample carries `not_after` in Unix seconds, and lines older than the cutoff are left out.